The load balancer's pickers (round-robin, least-connections, sticky hashing, the capacity gate) are each written twice. One copy works on Python objects, and a second, hand-specialised copy works on floats and ints. The two copies can drift apart. The goal is for each rule to exist once and run on both kinds of value. For that, the shared helper header needs two things: a way to recognise plain numbers that can be computed on without running Python code, and a counter increment that fetches its dict afresh each time it is used.

The helper header today has `small_int`, which pulls a `long long` out of an exact int, and `bump`, which adds one to `o[key]` on a mapping handed in directly. The picker files keep their own fast paths, such as `add_weight`/`sub_weight` for float current weights and `LeastConnScore` with a double ratio plus an object fallback. I am replacing those with templates that run either on `py::Value` or on plain numbers. The native instantiation has to know when a value really is plain. So I am adding `num`, which fills a `Num` holding a double and an `is_int` flag. It accepts an exact float, a bool as 1.0 or 0.0, or a small int within ±2^53, since that range converts to a double exactly. Bool gets its own check because it is an int subclass and may not pass `small_int`. Anything else, including larger ints, returns false, and the caller falls back to the object path. That keeps results identical to what Python would compute.

Next to `bump` I am adding `bump_at`, which takes a callable returning the table. It reads the table once for the get and again for the setitem, the way the Python statement `table()[key] = table().get(key, 0) + 1` evaluates its subexpressions, so a table replaced between the two reads is handled the same way. Increments on the int path keep the LLONG_MAX guard. Tests should check the 2^53 boundary on both signs, bools, float subclasses being rejected, and a table getter that returns a different dict on its second call.